When the "Desarrollo" option is on, the window shows the figure with its flat picture next to it. Saving, copying and printing still produce only the figure, though. The file, the clipboard and the printed page all leave out half of what is on screen. The export actions are meant to give the user exactly what the window shows. With the flat picture on, that means both drawings side by side, as an image and as vectors, and on the printed page with the caption under them. With the option off, the output should stay as it is today.

Today `PictureExportActions` knows only the window, its `PictureArea` and the `ViewState`. Save and copy take `m_picture->Picture().copy()` for the image and `PictureSvg(m_view)` for the vector form. `PrintPicture(printer, view)` lays out a single drawing on the page. Nothing in the class knows whether the flat picture is on, so whatever the window shows beside the figure is lost on export. To fix this, the class needs to see the option and the flat picture widget. I'll pass a `FlatPictureArea*` and a `const FlatOption&` to the constructor and keep them next to `m_view`. I keep the option by reference, like the view, so each action reads its current state when it runs rather than a value fixed at construction.

I don't want each action checking the option on its own. Instead I'll give the class two helpers, `ShownImage()` and `ShownDocument()`, and route save and copy through them. Save already takes its snapshot before the dialog opens, and it keeps doing that through the helpers. With the option off, the image is the picture area's image as before and the document is `ShownSvg(m_view, false)`. With it on, the image joins the two rasters with `SideBySideImage`. The gap is `kFlatPictureGap` scaled by the picture's device ratio, so it matches the window at device pixels, and it is filled with the window's palette colour. The vectors and the page come from the shared shown-pictures code, so file, clipboard and print all agree. `PrintPicture` gains a `bool flat` that defaults to false, so existing callers keep their meaning. `Print()` passes `m_flat.On()`.

Elsewhere, the figure dialog has to build the flat picture area and hand it over with the option. It also has to offer the option in its window menu. The header comments need updating so they describe output that may now hold two drawings.

A test should pin down the page layout with two drawings. On a 1010 × 700 page with no caption, they should stand 500 wide each, 10 apart, both with their tops at 100. The figure's blue should lie inside the left border, and the flat curve should appear on the right. The existing single-drawing tests still hold the case where the option is off.